The goods bill windows cover only the purchase bill and the sales bill on account. The other goods bill kinds (purchase order, purchase return, sales order, cash sale and sales return, opened under module codes such as frmBOrder, frmBReturn, frmSOrder, frmSale2 and frmSReturn) have no working window where an operator can start a bill, fill its head, type a goods line and save it. Each should open, accept its own head fields and save with the right amount and stock effect. Orders should not move stock, and a new cash sale should go to the walk-in client.

The form tests install a lookup chooser that answers the head look-ups without a dialog. Today it returns supplier "001", client "009" and store "01", and leaves every other kind unchosen. That was enough while the only bills under test were the purchase bill and the sales bill on account. The new kinds carry more look-ups in their heads: a department on the purchase order, and a receiving bank account on returns and cash sales. With the chooser as it is, those fields would stay empty and the saves would probably be refused.

I could hardcode a code for each new kind, such as bank, department and salesman. That would tie the test to whatever codes the fixtures happen to insert. The SelectRequest already carries the list query, its parameters and the code field. So for any kind other than supplier, client and goods, the chooser can run the list and take the first candidate's code, trimmed. That covers the store as well, so its hardcoded "01" goes away. Goods stays explicitly unchosen, because the fixture comment says a goods code that matches nothing is left unchosen, and the other tests depend on that. If the list comes back empty, the chooser returns nothing instead of failing.

On the form side, new bills need per-kind head defaults. Orders start with IsEnd, IsFinish, IsSent and IsChecked at 0, and a purchase return starts with IsRCash ticked. The cash sale starts on the walk-in client. So the base bill gets a NewBillDefaults hook, called in newBill after the bill date is set, followed by showHead so the defaults reach the editors. The supplierId and clientId overrides on the purchase and sale-on-account forms move into the common bill base, reading SupplierId and ClientId from the head. That way every kind's price suggestion sees its partner without repeating the override.

The test I want walks all five kinds in one database. It seeds 100 pieces of goods 1 in store 1, a salesman and a department. For each kind it opens the module, presses F2, checks that the state is 1, picks that kind's head fields, types code 0001, quantity 3 and price 12.5, and presses F4. After the save it checks that the state is back to 0, that the bill table has exactly one row and that its Amount is 37.5.

Because the stock carries over between kinds, the expected quantity after each kind has to be cumulative. The purchase order leaves 100, the purchase return takes it to 97, the sales order leaves 97, the cash sale takes it to 94 and the sales return brings it back to 97. Each step also runs the consistency check.

Messages are cleared before the save and joined into the failure text, so a refused save shows why. At the end, the test checks that the cash sale's ClientId is 1, which pins down the walk-in default. The purchase order and sales order picks deliberately skip the store, since neither kind moves stock. The cash sale picks no client, so the default has to do that work.